When the Brush or Eraser tool is picked, its options bar has to show up in the Colors column, directly beneath the Colors bar. Showing it must not change the width of the document area. Today nothing in the whole-process layout tests checks where these bars land or whether the documents move. A regression could stack them somewhere else or resize the MDI client area, and no test would notice. I want a test that starts the real editor and checks both placements and the document area. It should also save a screenshot of each case so a reviewer can see it.

The layout tests in this file start the editor process, and they already know the control IDs of the Colors, Brush and Eraser bars. A helper `Bar` reports each bar's rectangle and visibility, and `ClientArea` reports the documents' area. What they don't know is the tool command IDs. I'll add the selection, brush and eraser tool commands as constants next to the existing `kToggleColors`. The in-process session tests already check that picking a tool toggles bar visibility. They say nothing about geometry or the document area in a real frame, and that is the gap here.

The test records the client area and the Colors bar once at the start. Then for each of the eraser and brush tools it does the same steps. It posts the tool command, waits until the bar is visible, sleeps `kSettleMs` because the frame keeps laying out after a bar appears, and reads the bar again. The bar's left edge should equal the Colors bar's left edge. Its top should be at or below the Colors bottom; I allow a one-pixel overlap because docked bars often share a border line. I only check the client area's left and right edges. The documents must not be pushed sideways, and I'm deliberately not asserting the height.

After the checks, the test posts the selection tool and waits for the bar to hide. That way the next iteration starts from the same state as the first, and the two bars are never both showing at once. I use `PostMessageA` rather than send, so the test never blocks on the other process. `WaitUntil` with `kStartTimeoutMs` keeps the test from racing the layout.

For the screenshots I'll use the shared screen-image support header and its `SaveScreenRectPng`. It captures the main window's rectangle to a named PNG for each bar. The call goes through `EXPECT_TRUE`, so a failed capture is reported. The test ends by closing the editor, as the others in the file do.